The text-fit test, which checks that every text fits every window in both languages, measures text with the system's fonts. On a system without the Windows font it fails for reasons unrelated to the program. When that font is absent, the test should skip and say why, not report a false failure.

Right now TextFitTest.EveryTextFitsEveryWindowInBothLanguages sets the current folder and the access rights. It then walks the calibration, factory, maker and CAN file types and measures every text against its window. Those measurements depend on the font the program is designed around. On a build or CI host where that font is missing, Qt substitutes another font with different metrics, so the outcome says nothing about the real layout. The trend chart label tests have the same dependency, and they get the same guard.

I want one shared helper, test::withoutWindowsFont() from WindowsFont.h, rather than a check in each test. It returns an empty string when the font is there and a reason otherwise, and that reason goes straight into GTEST_SKIP. I put the guard first in the test body so that no state gets set up before the skip. The test should still run fully wherever the font is available.